Extracting a zip archive that contains a "./" folder entry fails: it is refused with the "its path leaves the destination" error. Some archiving tools write such entries, so ordinary archives fail to unpack. That entry should be accepted as meaning the destination folder itself.

EntryExtractor::run splits the raw name into components. It skips empty and "." parts, appends the rest, and tracks whether the path escapes. If it escapes or no components remain, it returns a RefusedEntry failure. A "./" folder entry does not escape but leaves no components, so it gets the same refusal as a real "../" escape. I will add one narrow case before that check: a folder entry that does not escape and has no components returns std::nullopt. It names the destination, which extraction probably creates anyway; I should check that. I will not simply drop the empty-components check. A file entry that reduces to nothing would then point at the destination folder itself, so it must still be refused.

While here, I am correcting the class comment. It claims run() closes the current entry, but the caller opens the entry before run() and closes it afterwards. I should confirm that against the caller. Tests should check three things. An archive containing "./" plus ordinary files extracts fully. A "../" entry is still refused. A non-folder entry whose name reduces to nothing is still refused.